The hostile-peer tests check that a ClientHello sent a second time before the key exchange is answered again. They do not check a ClientHello whose record carries extra bytes past the message's declared length. A peer may send exactly that, and the server should still answer with flight two and let the session log in and echo. Please cover this case too, so that a change in how the record's leftover bytes are handled gets caught.

The present test, RepeatedClientHelloIsAnsweredAgain, has a single row. It calls ReachFlightTwo, logs in, and sends a Note tagged with ++next_tag. It reads the echo back and hands PlayRows the expected tag as next_tag + 1. I want a second row. It writes a handshake record of type 1 with a message body of type 0 and a 24-bit length of 5, then five body bytes, then three bytes of 9 that the record holds past the message. The row then expects ReadFlightTwo, a login, and an echo. I rename the test to say it covers both cases and update the comment the same way.

With two rows, the shared mutable next_tag becomes awkward. The rows would race for the counter, and the expectations passed to PlayRows would have to predict how the increments land. So I give each row a fixed tag, 1 and 2, and pass {{1}, {2}}. The lambdas then capture by value instead of capturing this. The login-and-echo tail is the same for both rows, so it goes into a small local lambda. Its ASSERT_TRUE returns only from that helper, but the next steps would fail anyway if login failed. Both rows keep the false flag as before. The server side may need a look to make sure leftover record bytes after a ClientHello are ignored rather than refused.